The configuration check lists each output the setup drives by its PH or QP number. When two outputs drive the same number, for example the propeller group's engine-1 RPM and the jet N1 both on PH 100, the list shows two rows with no hint that they collide. Each such row should name the other output, and the configuration should still count as clean.

Today writeDriven prints each DrivenValue on its own. The label is "PH" or "QP" with the number, then the name, then "format N, source" and any parts. Nothing compares numbers across entries, so two outputs on one number show up as unrelated rows. The fix probably belongs where the driven list is built: once every entry is known, group them by kind and number and add a "shares the number with …" remark naming the others. Doing it in the writer row by row would also work, because writeDriven loops over the whole of r.driven, so each row can see its neighbours. This is a remark, not a problem. Two keys on one number can be intended, so the exit status must stay kExitClean. If three or more outputs share a number, all the others should be named. The joining in writeDriven ("; with " first, then ", ") may be the natural place for that phrase, but that still needs a look.

The test sets [Default] with Sets=2PROP and ENGINE1_N1_RPM=1. It expects the check to exit clean and to give exactly one row each for "100 ENGINE1_N1_RPM" and "100 ENGINE1_RPM", both labelled PH. The N1 row should say "own key" and name ENGINE1_RPM. The RPM row should give "2PROP" as its source and name ENGINE1_N1_RPM. Matching on a phrase rather than the whole text keeps the test loose about the format prefix.